The 4×4 transpose we use in the SIMD paths is written out twice. There is one copy for the four-line batches in the reverb damping code and a near-identical one for the float batches in DelayLine::readCubic. Both copies use the same zip/bitwise_cast trick. Keeping two copies in step is error-prone, and any fix or port to another architecture has to be made twice. I want a single shared transpose used by both places, with the results unchanged.

Right now this file has a private transpose taking four Lines by reference. It zips r0/r1 and r2/r3 at the float level and reinterprets the results as two-double Halves. It then zips those at the 64-bit level and casts back to Lines, which turns four samples of four lines into four lines of each sample. The damping loop loads four lines at offset i and transposes them so each batch holds one sample across the lines. It runs damp per sample with dampingAt[i + k], transposes back, and stores. DelayLine's anonymous namespace has the same body for Floats, differing only in the cast-back type.

I'll remove both local copies and call VectorKernels::transpose from each site. That header doesn't exist here yet, so I need to add it and have both files include it. A template over the batch type would cover both Lines and Floats, as long as both are four-lane float batches; that assumption should be checked. A runtime-width version isn't worth it, because the 64-bit pairing step only works for a 4×4 float layout. The shared function should keep noexcept and in-place reference semantics so the call sites change only by the qualifier. If Lines is ever a different element type or width, the shared version should fail to compile rather than silently mis-shuffle, so a static_assert on four float lanes is worth adding.

A test should transpose a known 4×4 matrix and check every element lands at [j][i]. It should also check that two transposes return the input. A regression check that damping and cubic delay reads produce identical output would confirm nothing moved.